The Qt test surface's "is this window active" check is too weak under X11. Today it accepts a window as active when Qt considers it active and the X server's keyboard focus is on it. A window manager can hand input focus to a window without making it the window it reports as active. Tests can then pass on a window the manager does not consider active. The check should also require that, when a window manager publishes an active window, that window is ours. Without a manager, the check should behave as it does now.

Right now `IsActive` on the Qt test surface combines `isActiveWindow()` with `HasServerFocus`. `HasServerFocus` asks the server for the input focus and compares it with the widget's `winId()`. If there is no X11 connection it returns true. That only covers the server's view of the keyboard. An EWMH window manager keeps its own idea of which window is active in `_NET_ACTIVE_WINDOW` on the root window, and that is what a user would call "active". Focus and the active window can probably differ for a moment, for example while the manager is still processing an activation. So the check should also read that property and require it to name our window.

The rule I want: focus must equal our id. Then, if the root has a `_NET_ACTIVE_WINDOW` item, it must equal our id too. If the property is missing, as on a bare X server or under a manager that doesn't publish it, focus alone decides. `FirstItem` already returns false when the property is absent, so "absent or equal" falls straight out of it. The no-connection case still returns true. The function's meaning has changed, so I'm renaming it to `ActiveOnTheServer`. The header comment needs updating, and so does the single caller in `QtTestSurface::IsActive`.

While I'm in here, the property plumbing is duplicated in several places. This file has its own `Atom`, `Root` and a hand-rolled `xcb_get_property` with `memcpy` inside `FirstItem`. The move/resize file has `Atoms`, `Atom`, `RootWindow` and a manual atom-list read in `Supports`. The test display helper reads properties through Xlib with its own `Property` and a separate `_NET_WM_NAME` read. Adding one more property read to this file would be a fourth copy. I'd rather pull these into one shared `runtime/qt/x11_property.h` that provides `Atom`, `RootOf`, `Property32` and `PropertyText`, and have all three files use it. `FirstItem` then becomes "take the front of `Property32`". That keeps it as strict as before in one respect: it only succeeds when the property really is format 32. I'm assuming `Property32` returns empty on a missing reply or a wrong format, which I need to confirm in the new helper.

The test display helper is the awkward one. It is written against Xlib and gets `unsigned long` items. To reuse the xcb reader it needs its own xcb connection alongside the `Display`. It should be opened in the constructor, disconnected in the destructor, and checked in `connected()` together with the display. Xlib's `Atom` typedef clashes with the shared function's name, so a small `AtomNamed` wrapper keeps the two apart. Items then come back as `uint32_t`, and `NetWmState` can iterate over those directly. The move/resize file loses its batched `Atoms` helper. I should check whether anything there still relied on the one-round-trip batching, and whether `<cstring>` is still needed anywhere.

For tests, the main thing to pin down is that `IsActive` stays false while the window manager's `_NET_ACTIVE_WINDOW` names another window, even if focus is already on ours. It should turn true once the manager reports our window. On a server with no manager, the focus-only behaviour must still report active. It is also worth running the existing window-manager-name and `_NET_WM_STATE` test helpers, to confirm the switch from Xlib to xcb returns the same names and atoms.